The echogram document's range dialogs and the detector/tracker dialogs each keep their own copy of the same "owner can end a running modal dialog" handle. The document also declares an open-dialog interface of its own that duplicates the modal session's. The two copies should become one shared mechanism, so the ending-by-owner behaviour cannot drift between the display and engine sides. The results callers see must stay the same: IDOK, IDCANCEL, or -1.

Today RunModal in the display UI builds a local OpenDialog object. It holds a QPointer to the dialog, records whether EndDialog was called, and calls done() on the dialog if it still exists. RunModal hands that object to the opened callback, runs exec(), and returns -1 when the owner ended the dialog. The engine side's RunTracked has a near-identical class. CEchogramDoc also declares its own IOpenDialog interface and DialogOpened type beside CModalSession's. I'll make the document alias CModalSession::IOpenDialog and DialogOpened, which lets both sides use a single helper, engineui::RunOwnedModal, placed in the engine UI layer since display already depends on engine.

The helper needs to return -1 when the owner ended the dialog and the exec() result otherwise. RunModal then maps Accepted to IDOK and anything else to IDCANCEL, and passes -1 through. One thing to check: a dialog's own done(-1) would now read as owner-ended. Our dialogs probably only accept or reject, but I should confirm that. The QPointer guard has to live inside the helper. Tests should cover accept, reject, the owner ending a running dialog (-1, values untouched), and a null opened callback.